The pass-failure tests are hard to read. The file's opening comment describes only the general ways a pass fails. It says nothing about the commit tests, which check what other programs do at the working copy's name or to the executable from before the pass, and look or sync failures once the copy is in place. The helper that lists files beside the executable sits between two tests, away from the other helpers. Several lines in the commit test run past the project's usual width. This should be tidied without changing what any test checks or expects.

This is a tidy-up, not a fix. The file already tests two groups of failures. The first is a pass that fails and must leave the executable as it was, with one message and nothing of the pass's own left behind. The second is TheCommitExchangesOnlyNamesOfItsOwn. It covers a file moved into or out of the working copy's name (`exe() + "0"`), the executable from before the pass being cut or replaced after the exchange, a folder that cannot be synced or read, and a last look that fails. The opening comment describes only the first group. I am extending it to say that the commit's own names, meaning the working copy's name and the executable from before the pass, plus a look or sync that fails once the copy is in place, never undo a pass whose copy is in place. That matches the commit test's rows: every one expects `true` for the pass, and most carry a "Modified: tomb4.exe was modified." note rather than a refusal.

The `besideExecutable` helper is declared just before the commit test, after LeaveTheExecutableAsItIsAndSaySo. It belongs with `keptIn` and `ownNamesAsOne` near the top, since all three describe what lies in the folder. I am moving it there unchanged. It keeps the same filter: names that start with "tomb4.exe" but are not "tomb4.exe" itself, and names that start with ".olvex-". A free function only has to be declared before its first use, so moving it up cannot break any caller. I need to make sure I delete the old definition, so the file does not end up defining it twice.

The rest is rewrapping long lines. The `failLook` lambda becomes a multi-line body. Several rows of the table get their name string on one line and the setup, flag, message and expected folder contents on the next. The same concern shows up elsewhere: a line in `RandomAccessFile::discard` gets split at the ternary. I am rewrapping rather than renaming or factoring rows out, because the table is easiest to read when each row keeps its positional fields in the order of the `Row` struct.

The real risk is in the string literals I split across lines. `notAsCopied` currently breaks after "replaced after " and I want it to break after "replaced ". The joined text must stay "…changed or replaced after it was copied, was kept as…", with exactly one space between words. The last-look message also moves its break. Its concatenation with `exe()` must still produce "Cannot look at \"<exe>\": Input/output error; whether it still holds the patched copy cannot be told\r\n" followed by `keptOld`. If a space is lost or doubled, the expected text no longer matches what the platform code reports, and the row fails for a reason that has nothing to do with the commit.

Nothing outside the test file depends on these details. `besideExecutable`, `keptIn` and the other helpers are local to this file, and the row fields and expected maps stay exactly as they are. The `discard` change in the other file is layout only; it still calls `removeOrKeep` when the copy was moved and `removeIfOwn` otherwise.

No new test is needed, because no behaviour changes. The whole pass-failure suite should still pass as it does now. That includes every row of TheCommitExchangesOnlyNamesOfItsOwn, especially the ones whose expected messages I rewrapped. If any row starts failing, the cause is almost certainly a string I broke at the wrong place.